After the user closes the address book (Close File), the report commands (phone list, the label sheets, Filofax pages, A5 diary pages) and the mail merge's Merge button should not try to build a report from nothing. Each should tell the user that no address book is open and open no preview window. Today this path has no check or test, so an empty or broken preview could appear unnoticed.

I need a regression test in the report preview suite for the "no book open" state. The scenario is to trigger miClose on the main window, then fire each report action by name: miPhoneList, miLabel21, miLabel16, mi14perA4sheet1, FiloFaxPages1 and miA5DiaryPages. For each one I expect exactly one logged message box, "Information: No address book is open. -> OK", and nothing else. The mail merge setup window, found among the top-level widgets by the object name fmMailMergeSetup, should react the same way when btnMerge is clicked. If any handler lacks this guard, it probably goes on and builds a report from an empty dataset. Where the guard is missing, the report code needs a look, and the check has to come before any preview is built.

Comparing the log catches a missing message, but it does not catch a preview that still opens after the message box. So I poll with a zero-interval QTimer. Any TRpStandardPreview it finds through openPreview() is counted and closed at once, so a modal preview cannot block the test. After a final processEvents, the count must be zero. I clear the log before each action so that every command is judged on its own. The slot declaration goes next to the existing ones, and the test body can sit after QTEST_MAIN, before the moc include.